Choosing a language on one front desk currently changes it for every desk in the hotel, because the choice is saved as a hotel-wide setting. Each desk should remember its own language. A desk that has never chosen one should keep following the hotel's stored language.

Today TMainForm::SetLanguage writes LangIndex into the shared "Config" settings section through SetSettingInt and SaveSettingSection. TSettingsStore::LangIndex simply returns m_hotel.LangIndex. The language therefore lives in the database, and any desk that refreshes its options picks up whatever another desk chose. The per-installation Config.ini already keeps per-desk things such as the last user, the period and the column widths, so the language belongs there too.

I'll add a get/set pair in the Config header next to Get/SetPeriod. The getter takes a default, so the settings store can pass the hotel's LangIndex as the fallback for a desk that has chosen nothing. That keeps existing installs behaving as before. The store gets its own SetLangIndex, and SetLanguage calls it instead of touching SysConfig. That also lets the local "Config" string constant in the main form go, since it would clash with the Config namespace. A test should cover three things: two desks with separate Config folders keep different languages; a desk with no choice follows the hotel's language when the hotel changes; and choosing a language leaves SysConfig's LangIndex alone.